When `import --receipt` is given a path that cannot be written, such as a missing folder, the import still stores the students and only fails afterwards. The user then has stored rows but no receipt, so undo is impossible. An unwritable receipt should stop the job before anything is stored, and the error should say that nothing was stored.

Today `WriteReceipt` builds a `QSaveFile` for the path and only opens it after `StoreStudentList` has committed. An open failure from a bad directory or missing permissions therefore shows up only once the students are in the database. Its message cannot say whether anything was kept either. Commit failures are a separate case: they come late by nature, and their message already says "the students are stored; undo needs the receipt". Open failures are the ones I can catch early.

I'll split opening from writing. A small class holds the `QSaveFile`, opens it and applies `fchmod` in its constructor, and writes and commits later. `ImportCommand` then constructs it in a `std::optional` before calling `StoreStudentList`, and passes `&records` only when one exists. The constructor's exception gets " (nothing stored)" added to it. I considered a separate pre-check, such as testing whether the directory is writable, but it could disagree with what `QSaveFile` actually does. Opening the real file is the honest test. Because `QSaveFile` discards its temp file unless committed, an import that fails later still leaves any existing receipt untouched. The test should import with a receipt under a nonexistent folder and expect exit code 1 and "(nothing stored)" in stderr.